Running an embedded XSLT stylesheet through the Java side, and stopping when it answers with empty text, is written out twice: once in model reading and writing, once in making the UML diagram. Each place needs its own failure message, but the rule should live in one place so it cannot drift.

Today the model conversion code has a private `transform` that calls `GetJavaAPI().Transform` with `GetResourceText(key)` and passes the result through `required`. `required` throws `ETransformError` with "De conversie is mislukt; er is niets ingelezen of geschreven." when the trimmed text is empty. The UML diagram code repeats the same call and the same empty check, with its own text: "Het UML diagram kon niet worden gemaakt." The Java side shows its own failure and answers empty, so both copies guard the same thing. Only the message differs.

I'll declare one shared function in this header, next to `SerializeModel`. It takes the mode, input, key, parameters, external docs, messages and a failure message. I pass the message in rather than reuse `required`'s fixed text, so the diagram keeps its wording. Both local `transform` helpers then become thin calls to the shared function. I'll put the conversion text in a constant so `required` and the new path use the same string. A test should check that an empty or whitespace-only Java result raises `ETransformError`, and that the error carries the message given by the caller.